The report-form screenshot tests currently save only an image of the form window. We also want an image of the first page of the generated report for each form and side, so the report layout can be inspected visually alongside the window capture.

This helper header already has textoPdf, which turns prepared pages into text for assertions. There is nothing yet that renders a page into an image, so the capturaDaJanela tests for FormPrazos and FormLotes can only grab the window. I'll add a small inline function that takes the PaginasPreparadas, uses the first PaginaPreparada, and paints it with desenhaPagina into a white QImage. The image is scaled by five from the page's tamanho so the text is readable. It then saves the image to the given path. The function returns false when there are no pages, so the test's EXPECT_TRUE catches an empty report instead of writing a blank file.

Drawing through desenhaPagina probably reuses the same rendering path as the viewer, which is better than exporting a PDF and rasterising it externally. On the test side, TrocaVisualizador intercepts the RelatorioPronto when btnGerar is clicked and calls the helper to write a "_pagina.png" next to the window capture. A test should check that this save returns true for both sides of both forms.